The torn-write fault injection in the file I/O layer is copied word for word into both PosixFileIo::writeAt and MemoryFileIo::writeAt. That injection fails a write on purpose and, when the write is torn and not at offset 0, writes half of its bytes anyway. Any new FileIo backend has to copy the same logic again, and the copies can drift apart, which would make crash-safety tests behave differently from one backend to another. The wanted outcome is for every FileIo to get the same write-failure and torn-write behaviour from a single place.

Right now writeAt is pure virtual in FileIo. The Posix and memory subclasses each override it with identical bodies. Each body asks injectedWriteFailure whether to fail. On a torn failure at a non-zero offset it calls its own private rawWrite with n / 2 bytes, then returns the errno. Otherwise it does a full rawWrite. The only real difference between the backends is rawWrite, which is pwrite in a loop for Posix and a resize plus memcpy for memory. The rest is duplication that any future backend would also have to carry.

I want to make writeAt a non-virtual member of FileIo and define it once in this file. It calls a new protected pure virtual rawWrite, and both subclasses mark their existing rawWrite as override. I choose this template-method shape over a shared helper that each override would call because the injection then cannot be skipped. A subclass can no longer override writeAt and bypass the fault hook. injectedWriteFailure already lives in this file. Defining writeAt here, outside the anonymous namespace, keeps it next to that hook. sync stays per backend because the rest of its body really differs, and I leave it as it is.

The behaviour must stay exactly the same. A torn write at offset 0 writes nothing, a torn write elsewhere writes n / 2 bytes, and the injected errno is returned even though the partial rawWrite result is ignored. The header comment on writeAt should now mention torn writes. Existing crash and fault tests should keep passing unchanged. A test that injects a torn write against the memory backend can pin down the half-length and the offset-0 exception. Other FileIo subclasses elsewhere in the project probably override writeAt too, and those still need a look.